A control list that is already shown does not take new children properly. If a row, such as a dialog holding a button, is appended to a visible control list and then mapped by any call, it does not reliably become one of the list's rows in its place among the list's children. Its widget can end up outside the list, or in the wrong row, and its buttons may stop taking clicks. Appended and mapped children should become rows in child order, even when they are mapped out of order. Every button in the dialog, beside or inside the list, should keep working.

Today a control list's children become rows only while the list itself is being mapped. AddControlRow sizes each mapped child to the list's width, positions it at the origin, updates its widgets, and then appends the widget with AddRow, or uses the other path for a non-listbox widget. A child appended to a shown list later goes through MapUnmapped, which calls qdMapChosen directly. Nothing at that point sets the list's canvas as the parent, and nothing inserts the widget into the NQListBox. So the list's rows no longer match its children, and the new element is not laid out or clicked as a row.

The fix needs a hook where an unmapped element is about to be mapped under its parent. I want a function the mapping path can ask first: if the parent is a mapped control list, map the child there and report true, else report false so the ordinary qdMapChosen runs. Recognising the list is cheap. The parent has a handle, is of IUP_TYPE_LIST, and its widget is an NQListBox. The mapping itself has to run under a QDParentScope set to the listbox and the list, so the child's widget is created inside the list's canvas. After that I can reuse the sizing half of AddControlRow, so I split that half out and have it return the row widget.

Appending is wrong here because the new child need not be the last child, and mapping order need not match child order. I still do not want to count siblings on every insert, since mapping many new children would then cost quadratic time. The rows are the children's widgets in order, so the index of c is the row count minus the number of later siblings that are already rows. A sibling counts as a row when its widget's m_parent is the listbox's m_canvas. As a fast path, I remember the last child mapped this way and the row it took. If the remembered child's brother is c, it has the same parent, it is still a row, and GetCell at the remembered row still returns its widget, then c goes in the next row. The remembered child is held through ObjectWatch, so a destroyed element is never dereferenced. I only update the memory when InsertRow returns a non-negative index.

Mapping can run callbacks, so the list may be destroyed, or c may be left unmapped or moved to another parent. A QDWatch on the list covers this. If it no longer holds, or c has no handle, or c's parent changed, I return true without inserting, because the mapping has already happened.

The other half is qdListAddControls, which probably runs when the list relays out its controls. It calls AddRow for every mapped child. A child that took its row as it mapped must now be skipped there, so the check becomes: add only if the widget's parent is not the list's canvas. Otherwise the same widget would be added twice. The new function also needs a declaration in the shared header next to IupMap, and an include of optional and objectwatch.

The tests should append rows to a shown list, both empty and already holding rows, and map them in reverse order. They should then check that the listbox's cells equal the children's widgets in order. Because a button that is itself a row reports its click to the list, the rows should be dialogs holding buttons. The tests should click each button, including one beside the list, and check that its action ran. Running them under the sanitizers should also catch any row left pointing at a freed widget.